The Realschule's class lists (the grade averages and the performance balance) are fitted to A4 or 17 cm paper, but on narrower paper their widest rows run past the right edge and figures are lost. On any paper width every figure of every line, the head's included, must reach the page in order and inside the margins. The font should shrink only when the widest line does not fit, never grow, and never go below a smallest size. Below that, lines should wrap, with a wrapped figure still standing under its heading. A wrapped line must never be split across a page break, and no collected line may be lost when output ends.

The list test today builds its widest class inline inside EveryFigureOfTheWidestRowStaysInsideThePaper: one pupil per report kind, every column filled, a name longer than its column, three electives, a four-character average. It writes the balance and the averages into a text file and checks that the widest row fits on an A4 PDF and on 17 cm at the print menu's font. Nothing covers paper narrower than the widest line. On such paper the printer probably just clips whatever runs past the right edge. I want the list output to fit itself to the paper, and the tests are where that behaviour gets pinned down.

The fitting works in a fixed order. The font the list is fitted to depends on the widest line, so I also want the text test to assert that this width equals ListenBreite for the school type and job. That ties the text file to the width the printer side calculates. If the widest line fits at the menu's font, nothing changes. If it does not, the font shrinks, but never below ListenKleinsteSchrift. Only if it still does not fit do the lines wrap. FittingNeverEnlargesTheFont covers the opposite side: a font already below the smallest size (5 and 5.5 points) stays where it is. ListenSchriftEinpassen then turns on collecting lines for wrapping instead of raising the font.

The boundaries need to be exact. A line exactly as wide as the paper must keep the menu's font, and one twip narrower must shrink it. The same holds at the smallest font: exactly fitting shrinks but does not wrap, and one twip narrower wraps. The page width comes from millimetres, which is a hair off the twips. So ALineExactlyAsWideAsThePaperFits measures a character the way the PDF device does. It checks that ZeichenJeZeile gives n characters at exactly n widths and n − 1 one twip under, for every n from 40 up to ListenZeilenBreite, at the smallest font, 9 pt and 10 pt.

For real paper sizes I check 105, 120 and 130 mm against the Realschule class with report kinds A and Z. At 130 mm the averages only need a smaller font while the balance also wraps. In every case, splitting the printed text on blanks and colons must give exactly the same figures, in the same order, as the text file. The school year "2026/27" from the head must be among them. A wrapped average must keep its offset from "Durch-", and wrapped compulsory electives their offset from "Weit". RaenderVerletzt then checks the resulting PDF against its margins with a 0.6 tolerance. VELTO_BILDER keeps the PDFs for a look by eye.

Wrapping brings two page problems. A wrapped line near the foot of a page has to move whole to the next page, so a continuation never stands without the name above it. A line that does fit should still take the last line of the page. Lines collected for wrapping that no page end followed, as in a run that ended early, must be printed when AusgabeAbschliessen runs. After that ListenSammeln must be false again. Both are small RecordingPrinter tests with a line of ten characters, the first on a page of three lines.

To avoid repeating the widest class, I move its setup into a breitesteKlasse helper. Running the list into a text file goes into alsText, which returns the lines without trailing blanks and reports the widest non-rule line. kGyFaecher has to move above the fixture, since the helper now uses it. The existing test then filters out empty and dashed lines itself, because alsText keeps them.